The log generator only writes logs the way Quake III Arena and ioquake3 do. OpenArena logs differ in two ways: its bots log their user information before their connect lines, and its client prints Team Arena's obituaries, its own obituaries and team kills. So Vexor's handling of OpenArena logs can't be exercised or benchmarked. Users should be able to pick OpenArena from the command line with `--flavour openarena`. Quake 3 stays the default.

The generator's command-line parsing has three pieces. ApplyValue matches name/value pairs against fixed strings such as `--slots sticky` and `--slots lowest`, and returns false for anything unrecognised. TakesValue lists the options that take an argument, and HelpText documents them. The new choice of game follows the same pattern as `--slots`. I add one branch per accepted value, `quake3` and `openarena`, which set the `flavour` field in GeneratorOptions. Any other value still falls through to returning false, so it gets rejected just as an unknown `--slots` mode does. I also have to add `--flavour` to the kNames list in TakesValue. Without that, the parser probably won't consume the next argument as the option's value.

Everything else lives elsewhere. The options struct gets its Flavour enum, defaulting to kQuake3. The means-of-death tables get a per-flavour mark, and the client gets an OpenArena startup sequence. Because the default is Quake 3, existing invocations should produce the same output as before. The help text should say briefly what OpenArena changes, and that quake3 is the default. Tests should run the generator with the OpenArena flavour and check two things. First, every means of death valid for OpenArena appears. Second, Quake 3's made-up splash numbers, whose numbers OpenArena reuses for Team Arena's weapons, never appear in an OpenArena log.